Spooling a clip to JPEG is slower than it needs to be. Each frame is encoded as if it were the first: every call sets up the JPEG writer from scratch and grows a fresh output buffer. This happens on the sequential path and in every encoder thread of the pool. On long UHD clips that per-frame setup is paid hundreds of times. I want it paid once per encoding thread. The files must stay the same: baseline JFIF, three components, no chroma subsampling, same quality. The per-frame failure reporting must keep working as it does now.

Today `encode_and_write` calls the free function `rgba_to_jpeg`. That function checks the size limits, clamps the quality into 1..100, and drives the codec through a `JpegSink` callback that appends to a brand-new vector. Nothing survives from one frame to the next. `spool_sequentially` runs this per frame on the calling thread. `EncodePool::encodeQueued` runs it per frame on each worker. For a spool of many same-sized frames, the setup and the buffer growth are waste that repeats with every frame.

My plan is a reusable encoder object, `JpegEncoder`, that owns the codec state and an output buffer across calls. The state of one encoder cannot be shared between threads without locking. So each thread owns its own: one local in `spool_sequentially` for the whole loop, and one local at the top of `encodeQueued`, outside the queue loop. I pass it by reference through `encode_and_write_caught` into `encode_and_write`. A single shared encoder behind the mutex would serialise encoding and defeat the pool. A thread_local hidden inside `rgba_to_jpeg` would hide the lifetime and keep state alive past the spool. Explicit per-thread locals keep ownership plain.

`rgba_to_jpeg` stays as the public one-shot API, probably as a thin wrapper over a temporary encoder. Its validation (null pointer, non-positive or oversized sides, raw-byte cap, quality clamp) moves with the encoder, and the sink logic moves out of the encode source file. Edge cases: a refused frame (zero width, say) must not poison later frames. Sizes that shrink or grow between calls must not leak stale bytes into the result. An out-of-memory during an append must still come back as an empty result, or as an exception that `encode_and_write_caught` turns into an Encode failure for that frame only. The encoder must stay usable afterwards.

The benchmark should measure the spool against a floor of pure resample plus encode, using the same encoder type, so I can see how much overhead the spool adds. I'll also raise the repetitions to 5 and interleave the runs.

Tests should pin down two things. First, the output is still a baseline JFIF file: JFIF header first, one SOF0 with 8-bit precision, three components each sampled 1x1, decodable at the right size. Second, a kept encoder fed a mixed sequence of sizes, including a refused one in between, gives byte-for-byte what a fresh encoder gives for each input.